The connect-routine test file carries its own copy of the plumbing for the ODBC test server. That copy covers the test account credentials, including the odd user and password with quotes and semicolons. It also covers the work directory taken from the `--work=` argument, reading the port file, writing the mode file, and a custom `main`. Other ODBC-backed test files probably need the same pieces, and separate copies can drift away from the server configuration. This file should instead use one shared definition of the server fixture, so the credentials and file conventions live in one place. Test behaviour must stay the same.

Today the test file defines `kUser`, `kPassword`, `kOddUser` and `kOddPassword`, with a comment tying them to tests/odbc/tds_server.conf. It also keeps a global `g_work` path, a `ReadPort()` helper that reads `g_work / "port"`, and a static `SetMode` on `ConnectRoutineTest` that truncates and writes `g_work / "mode"`. Its own `main` calls `InitGoogleTest` and then scans argv for `--work=`. All of this is about how the server fixture runs, not about the connect routine. Any second suite that talks to the same server has to duplicate it or fall out of step.

My plan is to include a shared header, support/server_fixture.h, and pull its names in with `using namespace odbc_test;`. The file then relies on `WorkDir()`, `ReadPort()`, `SetServerMode()` and the credential constants from there. I am renaming `SetMode` to `SetServerMode` because a free function called `SetMode` inside a namespace pulled in with `using` would read too generically. `kComputer` stays local, since it is a value the dialog host needs and not part of the server configuration.

The custom `main` goes away. Parsing `--work=` probably moves into a shared test entry point that fills what `WorkDir()` returns. I still need to check how the build links this test, whether through a shared main or a helper library, so that the argument still reaches the helper. If it does not, `WorkDir()` comes back empty and `SetUp` fails with "start with --work=DIR". That failure is loud, which is the right outcome. The port-file check stays the same, and its message now uses `WorkDir().string()`.

Edge cases: `using namespace` inside the anonymous namespace could clash with local names. `kComputer`, `Step` and `LoginAnswer` must not collide with anything the header exports, so I will check the header's contents. `<fstream>` may no longer be needed here, but removing includes is optional. The header must keep the exact odd credentials, since the test that checks that odd credentials round-trip depends on the quotes, semicolons and braces surviving.

For verification, the existing tests should pass unchanged against the running fixture. That includes the one that sets server mode "login" so that every login is refused, and `TearDown` resetting the mode to "none". That test confirms that writing the mode file through the shared helper still changes the server's behaviour.